When the search page's "move to the Trash" is refused because another run, such as an organize, a rename or a File Browser trash batch, is already changing the folder that holds the result, nothing tells the user. The item just stays put with no explanation. The page should say which run holds the folder and that the move can be tried again when that run ends. The line should go away once that run has finished.

Today `SearchView::moveResultToTrash` calls `m_service.moveToTrash(result)` and ignores what it returns. `trashNoteText` only produces text while `trashingResult()` is set, so a refused move leaves the note empty. The service already reports the refusal. `moveToTrash` returns false, and `trashRun().refusal()` carries a sentence naming the busy run. The Disk Analyzer and File Browser are getting alerts built from that same refusal text plus " — move to the Trash again when it ends". I'll use the same wording so all three pages read alike. The search page already has a trash note under its results, so I'll show the refusal there rather than add an alert.

I'll keep an `m_trashRefused` flag and set it only when the move fails with a non-empty refusal. A plain failure with no refusal shows nothing. After each attempt I call `refresh()`. The note text is read live from `trashRun().refusal()`, so it should probably go empty once the blocking run ends. That only helps if the view redraws, so I'll connect `RunTracker::shared()`'s `changed` signal and refresh while the flag is set. A later successful move clears the flag, and while a move is in progress the "Moving …" text wins. I need to confirm the header in use, and that `refusal()` really empties when the run ends. A test should refuse a search-page move during an organize of the same folder, check the exact line, and check that it clears when the organize finishes.